The mapping between the double-byte codes of the East Asian code pages (932, 949, 934, 936, 950, 938) and the native East Asian character sets has no tests. A code that lands on the wrong native, collides with another code, or fails to come back would go unnoticed. I want that placement pinned: every code in a page's double-byte area should land on a native of its own and convert back, everything else should have no mapping, and a few known places should be fixed. Single-character conversion to Unicode should also agree with which codes each native table holds.

The conversion tests cover Unicode lookups by set and code, character and string conversion both ways, and which natives are valid under a Western or Japanese profile. Nothing checks how a double-byte code from an East Asian page turns into a native East Asian character, or the reverse. lDbcsToQX6x and lQX6xToDbcs do that work, and today only their side effects are exercised, through the byte-to-native conversions in other tests. A wrong offset in one branch of the placement would only show up as a bad character in one of those.

A few hand-picked examples would not catch much, so the main test checks everything. For each page I write down its lead and trail byte ranges. For 932 the leads are 0x81–0x9F and 0xE0–0xFC, and the trails are 0x40–0x7E and 0x80–0xFC. 949 and 934 use 0xA1–0xFE for both. 936 uses leads 0x81–0xFE with trails 0xA1–0xFE. 950 and 938 use leads 0x81–0xFE with trails 0x40–0x7E and 0xA1–0xFE. I then walk all 65536 codes. A code outside the area must give kNoMapping. A code inside must land in a set that isEastAsianSet accepts, on a native no other code of that page has used, and it must come back unchanged through lQX6xToDbcs. The used-bitmap is what proves the mapping is one-to-one.

The reverse direction also needs a check on natives that no code can produce. I walk every native below 0x2400 and from 0xDF00 up, and require kNoMapping there. Natives inside 0x2400–0xDEFF are left out of that walk, because each page fills that band differently and the gaps are page-specific.

The gaps inside the band go in a second table of known places, checked one by one. It fixes the first place of each branch: 932 0x8140 goes to 0x2400, 0x8180 to 0x243F, 0xE040 to 0x4300, and the 0xF0 and 0xF1 leads to 0x2BBC and 0x2DF8. It also fixes each page's last code, such as 949 0xFEFE to 0x81BB, 936 0xFEFE to 0xA4A5 and 950 0xFEFE to 0xDEDE. Then come cases that only go one way. Slot codes past 0xFB in a set read as the next set's, so for 932 both 0x2BFC and 0x2CBC come back as 0xF081. Other natives such as 0x24BC, 0x24FF, 0x53BC, 0x81FC and 0xDEDF must give no mapping on their page. The cases are page-specific, since 0x5300 is the first place for 949 but has no mapping on 932. A flag marks cases that are only checked on the way back. Finally, code pages 0, 1252, 933 and 951 must place nothing in either direction.

I also tighten the existing validity test. Its loop over every code below 255 of sets 1–14 except set 12 already compares GetUnicodeValue with the table length, so I add the same check for KZcharQX6xToUnicode, which must not return 0xFFFF exactly for the codes a table holds. The separate {1, 242, 0} case in GetUnicodeValue's table is probably redundant with that loop, so I drop it and keep the cases the loop does not reach: out-of-range sets, set 0, set 12's byte 0x81 as a C1 control, and the case showing that only the low bytes of set and code count. A few comments get shorter while I am in the file.

The new tests need the placement header, plus algorithm for any_of, and I add using-declarations for kNoMapping and the two functions. The exhaustive walk uses ASSERT rather than EXPECT, so a broken page stops at its first failure instead of flooding the output with tens of thousands of lines.